Some C++ sources don't follow the formatting the rest of the project now uses. Short function bodies are written on one line, and some long calls and signatures go past the column limit. Reformat them so they match the house style and the formatter reports nothing. Behaviour must not change.

In this file, Cubo::AnchoVentana, Cubo::AltoVentana and Cubo::SplitFil_MoveComplete have their whole bodies on the same line as the signature. The project's formatting settings probably no longer allow single-line function bodies, so the formatter flags these three. The same issue shows up across the project. There are one-line helpers such as pixelsToTwips and the NoDisponible stubs, plus long MsgBox calls and test literals that need rewrapping. It makes sense to fix all of it in one pass rather than file by file.

I'll move each body onto its own line inside braces. The expressions stay exactly as they are: pixelsToTwips applied to frameGeometry().width() and .height(), and the call to AcomodarPantalla. Nothing changes in meaning. A new test would add nothing. The existing layout and lifecycle tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.